The start-up test for textures proves very little. It checks only that the asteroid, fire and smoke textures have a certain width and that the blank one has none. A texture with the wrong height, flipped rows, swapped colour channels or a different picture would still pass. I want the test to show that start-up uploads each of the three pictures exactly as it reads from its bitmap file: same width, same height, same pixels. Texture name 5 should still hold no image at all. The in-game texture art depends on this, and today it is unchecked.

Right now the test in StartUpSetsTheLightsMaterialsAndTextureNames loops over the named constants AsteroidTexture, FireTexture, SmokeTexture and BlankTexture. It binds each one and reads only GL_TEXTURE_WIDTH, comparing it with a hard-coded 256, 128, 128 and 0. So it pins one dimension and nothing about content. The hard-coded numbers also drift from the art. If someone replaces smoke.bmp with a picture of a different size, the test fails for the wrong reason. If someone breaks the row order or the colour order while loading, it passes.

The better check uses the source file itself as the expected value. For each of asteroid.bmp, fire.bmp and smoke.bmp, I load the bitmap through the same bitmap loader the game uses and assert that it succeeds. Then I compare the texture's width and height against the picture's, read the texture back with glGetTexImage as GL_RGB unsigned bytes, and memcmp the result against the loaded pixels. Two edge cases matter. First, GL_PACK_ALIGNMENT must be set to 1, because otherwise any row width not a multiple of four gets padded and the comparison is off. Second, the size comparison has to be an ASSERT, so a mismatch stops the test before the buffer sized from the picture is read into. I call the texture names by fixed numbers 0, 1 and 2, in the same order as the file list, and check that name 5 reports a zero size. This probably means the header that defined those constants is no longer included here, and the include switches to the bitmap header.

This test only holds if start-up uploads the loader's pixels unchanged and as RGB. I still need to look at whether the upload code converts or flips the pixels anywhere, and whether the names really come out as 0, 1 and 2. I also need to check that 5 stays empty and that the test's working directory can find the .bmp files.